The messages that explain why read-aloud stays silent are printed to standard error with the program name "capacita" hard-coded into each one, on every platform. They should carry whatever name the program gave itself, and keep one shared wording instead of a copy per voice backend.

Today, when the Qt speech engine has no Italian locale, this voice calls std::fputs on stderr with a full literal. If there are no locales at all, the literal blames the speech server (speech-dispatcher); otherwise it says there is no Italian voice. Both literals begin with "capacita:" and end with "read-aloud stays silent". The SAPI voice does the same twice more. Because the name is spelled into every string, the name shown can drift from the running application's name, and the common ending is repeated in each copy.

I am putting a small inline reportSilence in the shared voice header. It prints QCoreApplication::applicationName(), then the reason, then the fixed ending. Each backend passes only the reason, so I can drop <cstdio> here and in the SAPI file. The same move away from the "capacita" prefix also applies to the page mirror and page voice extern names. A test should pin that the message begins with the application name and has the given reason just before ": read-aloud stays silent". It should also cover both branches, the empty locale list and the non-empty one.